The same awaitable that yields one event-loop turn is defined twice, once in the document print code and once in the PDF writing code. Copies drift apart. The helper should live in one shared place so any coroutine that slices long work between window events can use it.

Right now document_print.cpp has its own anonymous NextTurn. It never returns ready, schedules the waiter's resume through a zero-delay QTimer::singleShot on QCoreApplication::instance(), and returns nothing. The PDF file has an identical copy with a comment about drawing long documents in slices. I'm moving it into the async header in wb, next to detach. The header gets only the declaration plus the inline await_ready and await_resume. await_suspend goes in the source file, so only that file needs QTimer and QCoreApplication, and the header just adds <coroutine>.

With that in place, document_print includes platform/async.h and drops its local struct and its QTimer include. The PDF file drops QTimer and QCoreApplication. Its other uses of QCoreApplication still need a check. Behaviour should not change. A test could pin that awaiting NextTurn suspends and resumes only after the event loop runs, not inline.